The clock context type has moved out of the clock namespace into a session namespace, but the test helper that builds ready-loaded contexts still names the old location, so the test support no longer compiles. It should hand out contexts under the new namespace, and its loading behaviour should not change.

Today ClockTree::LoadContext builds a clock::ClockContext on the settings path with a RecordingPrompts over the recorded messages. It expects settings::LoadSettings to return Ok, calls NoteSettingsRead, and returns the context. DefaultContext writes SettingsText(ephem) and then delegates to LoadContext. The context type now lives in sarvelo::session, so every clock::ClockContext here is stale. The fix is a rename of the return types and the make_unique argument. I spell out sarvelo::session::ClockContext in full rather than adding a using-alias that keeps the old clock spelling alive, because that alias would hide the move.

The header declarations for both functions have to match. So do the fixtures that hold the context, such as RunningClock, ChartsClock and ClockOnDamagedData. Those fixtures also move to sarvelo::windows::OrvanHOR and the platform placement path. ClockModel still stays in clock. No test needs to change meaning. The existing suites are the check that loading still succeeds and the prompts are still recorded.